The outcome type returned by changeRecord, deleteRecord and the cascade helpers carries a verbose name and a "result" field. It is awkward to spell in every store and delete path and reads inconsistently with the other outcome types. It should be renamed to a shorter, uniform form, and every caller, the project save and delete paths among them, should keep behaving exactly as before.

Today saveProject holds the result of changeRecord as an IntegrityOutcome. It checks ok(), copies the message, and tests result against IntegrityOutcome::ChangedElsewhere to map it to ProjectOutcome::ChangedElsewhere. deleteProject holds the deleteRecord result the same way. The type is being renamed to Outcome, and its discriminator field from result to kind, which matches the kind field the ProjectOutcome, GroupOutcome and StoreOutcome types here already use. So in this file I only change the declared types and the comparison to Outcome::ChangedElsewhere. The ok() and message accessors keep their names. The duplicate-key fallback and the refusal path stay the same.

Every other user has to move at the same time, or the build breaks. That covers reminders, group lists, user groups, users, assignments (including the Failed comparison in markSeenByAssignee) and the project form's done(). I keep all of this to a mechanical rename, apart from the project form, whose save() and done() now show messages through showOutcome, so nothing should change in behaviour. Tests should confirm that a concurrent edit still gives ChangedElsewhere, with the message carried over, and that a failed delete still reports Failed.